Varnel has no way to ask the user where a file should be saved. The bookmark tree can't be exported yet, for example. I want a proper save-file box, native to the desktop where possible, that warns before overwriting, appears over the main window, and can be faked in tests.

Right now QtChooserBox only implements choose(). That runs a QDialog with a list and returns the selected row, or nothing if the dialog is cancelled. The port has no call that returns a path. Export from the tree menu needs one. QFileDialog::getSaveFileName covers this: it uses the platform theme's native dialog when there is one, falls back to Qt's own dialog otherwise, and asks before replacing an existing file. Writing my own dialog would reimplement all of that for nothing. I will parent it to owner_->shownWidget() when there is an owner, as choose() probably does, so the box stays on top of the window. The request's title, suggested name and filter go straight through. An empty result means the user cancelled and becomes std::nullopt.

The port needs a chooseSaveFile override to match. ModalCalls has to wrap it the same way it wraps choose, bumping open_ while the box is up. The fake chooser should record each request, hand back scripted answers in order, and cancel when no answers are left. Tests should check that export asks once, uses the requested title, suggested name and filter, and does nothing when the user cancels.